The bay plan window and the printed or PDF bay plans assume a fixed grid of 19 rows and 9 tiers at fixed positions. Blocked locations are not shown at all. A vessel with more rows or tiers, or a page shorter or narrower than the described layout, such as the printable area of A4, either overflows or gets squeezed in only one direction. Bay plans should fit the page in both directions and mark blocked slots with their reason. Right-clicking a slot must still find the unit under the cursor wherever the layout puts it.

Right now the bay plan window builds its entries from the bay-sorted store. It fills a BayGrid for the selected entry and side through FillEntrySide, and draws a BayPlanReport made from the context, the entries, the chosen entry indices, the sides and the colour criterion. Hit-testing for the right-click description goes through BayPlaceAt, which takes only x, y and the page height. Behind that sits a fixed layout: columns 800 wide from x 590, 19 rows, 9 tiers, and tier lines that only close up vertically when the page is short. Nothing about the grid's real row and tier count, or the page width, reaches the hit-test.

The drawing side is moving to a geometry built from the grid's rows and tiers and the page's width and height. Where there is room, that geometry keeps the described slot. Otherwise it narrows columns and lines to fit between the headings, the right margin and the stack weights. The page also needs store-wide lists, for example for blocked locations and their reasons. BayPlanReport and FillEntrySide now take those lists. My window has to compute them once with ComputeBayPlanLists when it is built, right after BuildBayEntries, and keep them as a member. The report holds them by reference, so a temporary would not be safe. I considered computing them inside every FillAndDraw or report construction. That would rescan the store on every bay switch and every print for no benefit, because the store does not change while the window is open.

For DescribeAt I take the page size from PlanPageTwips and build the geometry with BayPageGeometryOf from m_grid.Rows() and m_grid.Tiers(). I pass that geometry to BayPlaceAt, so the hit-test uses the same layout as Draw. If I rebuilt the geometry from fixed 19 by 9 numbers instead, right-clicks would land on the wrong slot for any vessel whose grid differs, and on any page where the layout gets narrowed. The existing early return when place.row is 0 still covers clicks outside the grid.

Print and SavePdf construct BayPlanReport the same way as Draw, so both need m_lists passed alongside m_entries. The command-line plan job builds a BayPlanReport too, so it must compute and own its lists for the report's lifetime. An edge case is an empty store: m_entries is empty, FillAndDraw returns early, and the lists are simply unused.

The window test for a slot shared by two units should stop using the old lines helper. It should build the geometry for 19 rows and 9 tiers on the plan page and aim at the middle of the eighth tier line, using LineTop(8) plus half a pitch. It should still expect one box offering both possibilities. A further test worth adding is a vessel with more rows than 19: a click on its last row should resolve to that row.